The record store's save path (folder lock, journal, save transaction) and the record files call POSIX directly: open flags, pwrite, fdatasync, ftruncate, unlink, fcntl record locks. The command and program-lookup code does the same. This ties the records layer to one kind of host and scatters details like EINTR retries and close-on-exec across files. I want saves, journal recovery and locking to behave exactly as they do today: same error codes and messages, same durability points, same fault-injection steps. None of these files should depend on host system headers, so the program can be brought to another host.

Today the save transaction does its own file work. A small Descriptor class opens with O_CLOEXEC and mode 0666, loops on pwrite, and retries on EINTR. It turns a zero-byte write into ENOSPC, syncs with fdatasync and truncates with ftruncate. syncFolder opens the folder itself as a Descriptor and syncs it. removeFile and emptyJournal use unlink and truncate by path. readWhole reads the journal with plain read in 64 KiB chunks. FolderLock takes a blocking whole-file write lock through fcntl F_SETLKW and drops it with F_UNLCK before closing. All of this compiles only against unistd, fcntl and sys/stat, and offsets are typed off_t.

The need is portability rather than a fault. I am moving every host call behind one platform file layer: open with read/write/create/append flags, close, positional read and write, sequential write, data sync, truncate by descriptor and by path, remove, folder sync and whole-file lock and unlock. The records code then speaks only that layer. Offsets become long long so no POSIX type leaks through. The record file and the command log get the same treatment, and the program lookup moves its executable checks and PATH search into a host-programs part.

I could keep the Descriptor shape and just swap each syscall. I do keep Descriptor, because its RAII close and its step() fault hooks matter here. But the EINTR loops go away at the call sites, and the platform layer has to absorb them. That has to hold for writeAt, readAt and especially lockWhole, which must still wait for the lock and not fail on a signal. I still need to check that its open keeps close-on-exec and the 0666 mode the old code passed. errno must also still be set on failure, because every caller passes errno into fail() and compares against ENOENT.

Some behaviour shifts a little and needs care. syncFolder no longer builds a Descriptor. It calls step(Sync, "sync", folder) itself and then the folder-sync call, so the fault step stays the same. But a failure to open the folder now surfaces from inside that call, still reported as "sync". readWhole switches from sequential read to positional reads at offset bytes.size(). That is equivalent only if the offset advances by exactly what was appended, which it does. The zero-byte write still maps to ENOSPC in writeAt. In commitJournal the catch path still truncates the journal by path and ignores a failure. In FolderLock the reference counting of held locks is untouched. Only the lock and unlock calls change, and unlock's result is still ignored.

Outside this file, the record file's recordOffset bound now uses the largest long long instead of the largest off_t. The command logger uses an append-mode open and a sequential write. The program code calls executableFile and nativeHostProgram from the new host-programs part. Those pieces, and the implementation of the platform layer on each host, have to land together for anything to build.

Tests should pin the observable contract. A journal commit must write, truncate to the encoded length and sync, and a fresh journal must also sync its folder. Each fault step (Write, Sync, Remove) must still fire at the same point and leave the journal empty on failure. A journal longer than one 64 KiB chunk must read back intact. Nested FolderLock on the same folder must share one lock, and a second process must block until release. A record number past the offset limit must still give the bad-record-number error.